The "Show Hourly Values" menu command keeps its own on/off memory, separate from the hour switch on the output page. If the user flips the page's switch, the menu's check mark goes stale. The next menu click then works from the wrong state. The two controls should show one flag: the check mark always matches the hour switch, and each command flips that shared state.

Today Action1Execute reads the action's Tag, flips it, stores the result in Tag and Checked, and calls SwitchHourlySection. That function writes the Buttonhour caption, ReportColumnFlags[2], and the visibility of the start and end hour edits. Nothing goes back the other way. When Buttonhour is clicked directly, Tag and Checked don't change, so the check mark and the switch can disagree. I could have the button click also update the action, but then two stores of the same fact still need to stay in sync. Instead I'm giving Action an optional CheckedState callback and an IsChecked() accessor. Action1's mark is then read straight from the model through Action1Checked(w.m), and Action1Execute(w.m) just flips the model's hour switch.

Other code has to change too. The Ribbon's Sync must call IsChecked() in place of Checked. SetHourlySection has to use the model-level ShowHourlySection, and the old SwitchHourlySection goes away. The report-page Action1 wrapper and its table entry also go, together with the ribbon test's Action1 checks that depended on them. The updated test must fix the shared behaviour: toggle through the action, click Buttonhour and check that the mark clears, toggle back to "Yes", and toggle once more so the flag and the end-hour edit turn off.